Command-line Read, Verify and Program connect the way the window does: they read the reference block and the whole configuration twice before the queued command runs, which the command then reads again itself. They should connect reading only the reference block, once, and go straight on with the command.

The fault-matrix test assumes the old connection. For Read and Verify, unplugAtRead is ConnectReads(p) + halfRead. ConnectReads sums FramesFor over four 100-byte configuration parts and doubles the total, so the unplug skips every connection read and lands halfway through the command's own read. Once the manager is set to read the reference block once for a command-line run, those configuration reads no longer happen. The old offset would then push the unplug past the middle of the command's read, or past its end, so the case would no longer test an interruption mid-command.

Keeping the helper and changing its count would keep a model of reads that no longer exist, so I drop ConnectReads and set unplugAtRead to halfRead alone. halfRead is FramesFor(p, 0, RS_LEN_EXE) / 2 + 1. Whether the single reference read shifts the read count still needs a check against how the unplug counter counts. The write cases stay as they are: ProgramAll at halfRead, other writes at 2. The program path now writes at once after a reference-once connection, so I should check that those positions still fall inside the command. The test should pin down that each Read, Verify and Program case fails mid-command with one of the expected failure texts. It should also confirm that a failed connection does not leave the queued command to run.